During daylight saving time, the time zone difference between two airports comes out with the summer hour pointing the wrong way whenever only one of them observes daylight saving. For example, 10:00 in Regina in July should be 12:00 in Toronto, but the result is 10:00. Converting between a station that keeps its clock all year and one that changes it is therefore two hours off in summer. The hour should be applied in the correct direction, and the header comment should say what the value means.

TimeZoneDifference subtracts the reference airport's offset from the airport's offset. Both offsets are in hours west of universal time. Adding the result to a local time at the airport gives the time at the reference. When exactly one of the two observes daylight saving and the date and time fall inside the period, the code adds kDaylightShift if the airport observes and subtracts it if the reference does. In summer an observing airport's clock moves an hour east, nearer the reference, so the difference should shrink, not grow. The sign is simply inverted. Fixing the sign is the whole fix. I'll add a short comment there so the west-positive convention doesn't trip someone again.

The header comment is vague about direction, so I'm rewriting it to state the units, the "local plus difference equals reference" meaning, and which case goes up and which goes down. The -1 and empty-reference rules are left untouched.

The existing tests encode the wrong values and need flipping: YVR against YRT becomes 60 inside the period, and YYZ against the base becomes -120. The period boundaries at 2:00 stay as they are. I also want a test with concrete clocks. Regina against a Toronto base should give 11:00 in January and 12:00 in July, and the reverse should give 08:00. That pins the direction of the correction, not just its size.